In the event editor, typing or pasting a year with a great many digits (say twenty nines, or hundreds of them, beyond what a double holds) does not reliably end up as 2030 in the box and in Time.ini, as shorter over-large years do. Any run of digits, however long, should complete to a sensible year. Leading zeros should not matter.

When Done is clicked, the year box is completed today. Short years get the century added ("5" becomes 2005, "0" becomes 2000). Anything past 2030 is capped to 2030. Leading zeros are read through ("02027" gives 2027, "00999" gives 2030). The existing test only covers a few characters of input. A pasted string of 310 or more nines goes past a double's range, and the number reading underneath probably does not hand the cap rule a large value then. I would rather fix this where the number is read than guard the editor alone, for example by limiting how many digits it accepts. The lenient reader should give infinity for anything past the range and 0 for anything too small. Then the existing "cap at 2030" rule sees a huge number and does the right thing, and every other caller of that reader gets the same behaviour. The reader's own tests need cases for that too.

The editor test should pin down three long inputs. Twenty nines is past exact integers and should give 2030. Three hundred ten nines is past a double and should give 2030. Four hundred zeros followed by a 1 should give 2001, which proves that leading zeros do not count toward overflow. The current pairs use const char*, so the table has to switch to QString to build these strings. The failure messages should print only the first 40 characters so a failing case stays readable.